When saving a sound, the file dialog lets me choose a file name and a format, but not the sample rate. The rate is fixed, so anyone who needs 22050, 44100 or 48000 Hz output has to convert the file afterwards. I want the save dialog to also let me pick from a short list of choices, such as the rate, next to the format line. The pick should start at a sensible value, such as the one used last time. It should take effect only if I press OK and be ignored if I cancel. Dialogs that offer no such choice should look exactly as they do now.

The file dialog model, CFileDialog, takes a FileDialogRequest in Open. That request carries the title, the filter description and pattern, the starting folder and a proposed name. On the view side, CFileDialogView lays out a filter line at the bottom left, then OK and Cancel at the bottom right, and its Sync copies model state such as the selection, the hidden-files check box, the path text and the message into the widgets. Nothing in the request carries a choice beyond the format, so Save Sound has no way to ask for a rate.

I'll keep it generic rather than rate-specific. The request gets a list of option labels, a starting index and a callback that receives the chosen index. AskPath in the scene can then fill these from a caller-supplied vector and an int32_t pointer, and write the choice back through the pointer. The model stores m_option. Open clamps the request's start value: anything below zero or at or past the option count falls back to 0, so a stale saved index can't point outside the labels. NextOption steps forward and wraps round to the first, and it stays 0 when there are no options, so the modulo never divides by zero.

The callback fires only from Finish, the accept path. It runs after m_accepted and m_done are set, and only when options is non-empty and onOption is set. Cancel never reaches it, which matches the request comment that the option is heard when the dialog is accepted and never when it is cancelled. I considered having the caller read GetOption after the dialog closes. But the scene only ever sees the request, not the model, and a callback keeps the accept-only rule in one place.

For the view I'll use a single button that cycles on click rather than a drop-down. The dialog already builds CButtons with PlaceInDialog and PaintDialogButton, while a list popup would be new machinery. The button goes directly left of OK, at kWidth minus three button-plus-margin widths. The filter line is shortened by optionWidth so the two don't overlap. When options is empty, optionWidth is 0 and no button is made, so those dialogs keep their current layout. m_optionButton stays null in that case, so every use is guarded. That covers adding it to the manager ahead of the other elements so it sits on top, connecting OnOptionClick, and setting the label in Sync. The label index comes from GetOption, which the clamp in Open and the wrap in NextOption keep within the options.

Other parts change with this. The header needs the new fields, accessors and the OnOptionClick declaration, plus a GetOptionButton getter for tests. Settings needs to persist a soundRate, checked with IsRenderRate when parsing and writing, so the dialog can start from the last rate used. Save Sound itself still needs to be checked to confirm it passes the rate list and then uses the chosen rate.

A model test should open a request with three options starting at 2, call NextOption twice and expect 1, which shows the wrap. It should then accept and cancel in turn. On accept the callback should have received 1, and on cancel it should not have been called (left at -1). A view test could later check that the button exists only when options are given and that its label follows clicks.